The machine file writer records IDENTIFY, SMART data and thresholds, the partition layout and the other device facts. It writes nothing about NVMe drives. A recorded machine with an NVMe disk loses its Identify Controller data, its Identify Namespace data, its health log, and which protocol-specific property the driver answers. Replaying that machine then cannot reproduce what the program saw. The writer should emit that NVMe data in a form the reader accepts. It should also write the health log so that a person can read it whenever that can be done without losing bytes.

The writer serialises each device section line by line. Block dumps raw data as hex, 16 bytes a line, or as 8 words a line for IDENTIFY. It takes a TBlock512 by reference, so it can only write 512-byte blocks. The device model now has three optional NVMe fields and a property setting, and the reader accepts nvme-identify, nvme-namespace, nvme-health and nvme-property. Two of the new fields are 4096-byte blocks. The simplest fix is to widen Block's parameter to std::span<const std::uint8_t>. Both array sizes convert to that span implicitly, and the existing calls keep working. I still need to check that Block's body only uses size and indexing, so that the span behaves the same as the array did.

The property line is written only when the value differs from Both, using kNvmePropertyNames indexed by the enum. Both is the struct's default, so leaving it out round-trips correctly. The health log can go out as a table, which the reader switches to once the first line names a field. That is only allowed when the named fields cover every non-zero byte, because otherwise reading the table back would drop vendor or reserved data. I'll put that check, and the per-field value text, in a shared NVMe helper, probably MachineFileNvme.h. Then the writer and the reader agree on the field list from NvmeHealthKeys and on how values are formatted. When the check fails, the log falls back to a plain 512-byte hex block. The NVMe output goes after SMART and before the layout. That order doesn't matter to the reader, but it keeps sections stable.

Tests should round-trip a device through writer and reader. One case is a health log that fits the table and should come out as keyed lines. Another has a stray byte in a reserved area and should come out as hex. Both must come back byte-identical. Further cases: 4096-byte identify and namespace blocks, each non-default property value, and a default Both device with no nvme-property line.